Opening a meter port reports failure in its own way. It uses a separate step enum with None, Open and Timeouts, plus a loose reason string. Other parts of the program, such as chart actions, are moving to a shared status value that carries a code and a reason. Because of this, callers and tests have to learn a second vocabulary just to handle a port that would not open. The port-opening result should report failure through that same shared status. The two outcomes are "port not opened" and "time-outs could not be set", and each keeps the operating system's reason and the device that was tried. Users should see exactly the same messages as today.

Today OpenMeterDevice and OpenMeterPort return an OpenResult through a small helper, Failed. The helper fills in three fields: which OpenFailure step went wrong, the device path, and the reason text. Every early return picks OpenFailure::Open or OpenFailure::Timeouts. These cover an empty path, a missing device, QSerialPort::open failing, an unknown COM number, a COM number with no device, and SetPortTimeouts failing. The last one closes the line before returning. The enum and the separate reason string duplicate what the project's status type already carries.

I plan to replace the failure and reason fields of OpenResult with a single Status. Failed will take a StatusCode and build Status::Fail(step, reason). Open becomes PortNotOpened and Timeouts becomes PortNoTimeouts. I considered keeping OpenFailure and only adding a status beside it, but that keeps two sources of truth that could disagree. Folding the reason into the status keeps the code and its text together. The device path stays a separate field, because it is needed for the messages whether or not the open succeeded, and it is not a property of the failure.

Several things move along with this. ReportOpenFailure has to read status.code() and status.reason(). MeterLink::openThroughOpener has to treat "no handle and status ok" as PortNotOpened. The verb-port opener, and every test double that builds an OpenResult by hand, has to switch to Status::Fail. The header needs the status include. One edge case is a default OpenResult: its Status must mean success, the way OpenFailure::None did. MeterLink relies on that when an opener returns neither a handle nor a failure. I should confirm that the default Status really is ok.

The tests should pin down a few things. The reported messages must stay the same: E9001 with "COM2: /dev/ttyUSB0: Permission denied" for a PortNotOpened failure, and the three-message setting error for PortNoTimeouts. The opener-driven tests should check status.code() and status.reason() instead of the old fields. A MeterLink with no opener should still yield PortNotOpened.